Help is a single generic text today. Asking `varnek help convert` or `varnek convert --help` prints the same overview as plain `--help`. Users should get help specific to the command they name, whichever of these ways they ask for it. This lets them see that command's own usage line and options without reading the whole overview.

In main, a kHelp command prints HelpText() with no argument, so every way of asking for help gives the same text. The parser work, probably in the command-line code, now records which command the help is about in line.help_topic. The tests expect `convert --help` and `help qsl` to set that topic. So main only needs to pass line.help_topic to HelpText. I'm pulling HelpText from its own help_text.h header rather than where it lived before. The output should still start with "Usage: varnek", and for convert it should start with "Usage: varnek convert IN OUT [--force]". Exit status should still come from FinishOutput.

Because help becomes a command that can be named as a topic, it probably has an entry in the command table with no run function of its own. Run calls spec->run after finding a spec, so I also guard against a null run and return kExitUsage instead of crashing. Tests should cover `help convert` exiting 0 with that usage line, and `help lsit` failing with "unknown command 'lsit'".